Every time a curve rebuilds its on-screen geometry, it walks the kept vertices a second time just to count how many segments remain. That count decides whether the extra deep-coverage pass for union line drawing is worth running. With large curves and frequent redraws, such as panning or zooming, this extra full pass is wasted work. The count is already implied by the filtering step before it. Rebuilds should skip the redundant walk, and the result must be exactly the same: same drawn vertices, same decision on the deep pass.

In CurveItem::build, the drawn vertices come from one of two paths. When shortest is below 1, verts_ is swapped straight into drawn_. Otherwise keepRuns filters verts_ into drawn_ and keeps only runs of segments that are not covered. After either path, the guard `!union_ || !lines || segmentCount(drawn_) <= kDeepWorthwhile` decides whether to build the deep plane. segmentCount walks all of drawn_ again. But keepRuns already knows each segment it keeps: every time it pushes v after a run is open, that is one segment. The cheapest fix is to have keepRuns return that tally and to drop the recount.

I prefer a return value over an out-parameter or a member counter. keepRuns is a static template, and a return value keeps it free of state. The declaration in the class changes from void to size_t to match. The swap path has no filter loop, so it still needs segmentCount. I compute it only when union_ and lines are both true, the same short-circuit the old guard gave. Otherwise I leave the count at zero, and it is never read because the guard returns first. Then the guard simply compares the local count with kDeepWorthwhile.

The main risk is that keepRuns' tally and segmentCount disagree. The opening vertex of a run is pushed without counting. Each further vertex is counted once. A lone vertex between two covered segments is never emitted. I still need to check that segmentCount counts exactly that way on run-separated output. A test should run build over curves that have covered gaps, lone vertices, a fully covered curve and an empty input. It should check that the returned count equals segmentCount(drawn_), so that the deep-pass decision stays the same on both sides of kDeepWorthwhile.